The codec layer always looks up a file's reader in one fixed, program-wide format table, so a caller cannot choose which table decodes its sources. The batch driver and converter should decode with whichever format table they were given. That lets different builds or callers supply their own set of formats.

Today `CodecContexts::read` takes the sniffed `ImageFormat` and calls `readerFor(format)` against the global table. If no entry reads the file it returns an empty result, except that `kFormatOpenFailed` gets `kStatusInputError`. Since `readerFor` is to take a `FormatTable`, the codec contexts would need a table from somewhere. I could store one in `CodecContexts`, but `CodecContexts::create()` takes no arguments and the class only owns codec state. So I will have `read` accept the resolved `const FormatEntry*` and keep it table-agnostic. `FileConverter` is to hold `formats_`, so `load` can call `readerFor(formats_, formatOf(bytes))` itself. A null reader means no codec was used.

Folding the open-failed case into "no reader" drops the special `kStatusInputError` assignment from `read`. I still need to check where `load` or its callers set the status for a file that could not be opened, so that case keeps its distinct status. The table also has to reach the converter: `FileConverter::create` and its constructor, `BatchFiles`, and `BatchDriver`'s constructor. The command line should use `everyFormat()` directly. Tests should pin down two things. A converter given a table without a format's entry treats those files as unrecognised. An unopenable file still reports an input error.